When an XML list is written and the disk fills, a write lands only partly, or syncing or renaming the file fails, I need a guarantee. Either the complete new file ends up in place, or the earlier file stays exactly as it was. No temporary file should be left behind, and the error should name the file and the system's reason. A generation run also produces several files. I want all of them written completely to disk before any of them replaces its predecessor, so a failure partway through the run cannot leave a mix of old and new files.

Today XmlListWriter is built on QSaveFile. The constructor opens it, and flush hands over the buffer and only records a short write in failed_. The error surfaces later, from check or commit, as a message built from errorString. commit closes the list, flushes, and calls QSaveFile::commit, which writes the file and replaces the target in one step. I can't split that step. Writing every file of a run to disk first and only then renaming them all is impossible. I also don't control how the data is synced or what the error says, and a write that stops partway is only noticed after the fact.

So the file handling moves into an OutputFile member that owns the temporary file in the target's folder. Each of its writes is checked and throws platform::InOutError, and it separates finishing (everything on disk, still under the temporary name) from putInPlace. The writer follows that split. finish closes </lista> and flushes. It returns early when the file is already finished, so commit and later calls can repeat it. commit is finish followed by putInPlace. A file() accessor lets the caller place the file itself. The constructor no longer opens anything, and the destructor becomes default, which assumes OutputFile creates the temporary file when constructed and discards it on destruction unless it was put in place. I still need to confirm that in OutputFile.

Failures have to stick. Once a write throws, flush stores the message in failure_ and sets failed_. Every later flush, check or commit then rethrows the same reason instead of writing into a file that is gone. check now calls flush when a block is full or when an earlier write has failed. The generation code changes with this. Gera_Lancamento and Gera_Partida hold the writer in a unique_ptr, and a helper calls finish. It then either hands the writer to the run's file set or places the file at once and reports its status.

The test should fill the disk at many byte offsets: block edges, small buffered sizes, the last bytes, and random points. Each time it checks that only the target remains in the folder. When the disk is too small, the earlier file must be unchanged byte for byte. Otherwise the written file must equal a fault-free reference. It should also cover writes taken in pieces and a failing sync or rename, and check that the message names the file and the system's reason.